The Help menu item has no keyboard shortcut. Pressing F1 does nothing, and the menu does not say that a key can open help. Users expect F1 to open help, as it does in most Windows applications. The menu entry should also show "F1" next to its label.

The command table entry for ID_HELP_HELP has the display text "&Help" and an empty string in its last field. Other entries, such as ID_SETUP_PORT and ID_APP_ABOUT, also leave that field empty. So the last field is probably the accelerator key description, and Help has none. I want Help to open with F1. The simplest fix is to put "F1" in that field and change the label to "&Help\tF1". The tab makes the menu align the shortcut hint on the right, which is the Windows convention.

The handler still belongs to the frame (ECommandOwner::kFrame), so routing does not change. I need to check where the table's accelerator field is read and turned into a real accelerator, and whether "F1" is a name that code understands. A test should check that pressing F1 fires ID_HELP_HELP and that the menu shows "F1". It should also check that a translated MENU_HELP_HELP string still shows the shortcut, or that the translations get the tab suffix as well.